The launcher's flood and stall benchmark no longer matches how the window is put together. It reads and writes the window's insides directly: the log widget, the running process, the script choice, the find bar, the saving flag, the signed-in account and the listed scripts. It also sets the app root through a process-wide global. The window is now built from separate parts and configured by an environment handed to it at construction, so the benchmark needs to drive it that way. It must still measure the same things against the same limits, so that it keeps guarding responsiveness under heavy output.

Today the benchmark builds a `Launcher` with no arguments, points the global `ROOT` at a temporary app directory, and finds the bots folder through the free `bots_dir()`. It signs in by assigning `_account` and `listed_scripts` by hand. Throughout, it reaches straight into members: `w.log` for the document, `w.proc` to tell whether a run is still going, `w.script_var` to pick "Cooking", `w._log_find` and its `field`/`count_label` for the find-bar case, and `w._saving` to wait for a save to finish. Each of those is a field the window used to own directly.

The cause is the restructuring of the window. The account side now lives in an account flow that gets its configuration from a `LauncherEnvironment`. The process belongs to a runner, the save state to a log pane, and the root and control API are environment fields rather than globals. The other tests that move alongside this one already construct `Launcher(env)` from `LauncherEnvironment::from_startup()` with `env.root` overridden. One signs in through `LauncherTestAccess::sign_in`, and they read widgets through `test_support` helpers such as `log_edit`, `script_choice`, `run_button` and `find_bar`. The benchmark should follow the same pattern. Otherwise it would be the one caller still holding the window's parts open as public fields.

I could make the old members public again or add forwarding getters on `Launcher`. That would keep the test compiling, but it would put test-only surface on the window. The shared helpers already express "the log edit of this window" and "the find bar of this window", and they take a pointer. So I switch `through_launcher` and `floods` to take `Launcher*`. `main` owns a stack `Launcher window(env)` and passes `Launcher* const w = &window`, which keeps the object's lifetime where it was. The run-in-progress test becomes `w->runner().process()`, and the save wait becomes `w->log_pane().saving()`. The find bar's field and count label become calls on `find_bar(w)`. The single-shot save timer now takes `w` itself as its context object. Its lambda still captures `w` by reference, which is fine because `w` outlives the loop.

Ordering matters. `from_startup()` has to run after `HOME` and the control token are set and after `init_module()`, so the environment picks those up. `env.root` has to be set before the runtime directory and the python symlink are created under it. The script path comes from `env.bots_dir()` instead of the old free function, and the python path from `env.root`. Sign-in still happens after the half-second settle loop, so the "window has painted before play" intent holds. `_ensure_main_ui`, `_append_batch`, `_save_log`, `start_selected` and `stop_running` are still called directly on the window. I need to check that these remain reachable after the split. The other test's use of `_ensure_main_ui` suggests at least that one does.

Nothing about what is measured should move. The floods keep their 60 s cap and the same reported bounds: 2000 ms to Idle, 100 ms worst event-loop answer, 10% CPU with the find bar open. The stop-to-Idle check still takes the worst of three rounds. The exit-line checks still look for "[exit 0]" and the last burst line. The `lines` parameter stays unused, as before.

The run itself is the check. The benchmark should build and link against the restructured window and still report the last line, the exit line and the second-run line in the log. It should show the find bar's count text and come back to Idle after a kill or a stop, with figures in the same range as before. If an accessor pointed at the wrong part, the idle waits would never finish early and the capped runs would expose it.